A unit window has no way to open the settings for its talent board. Right-clicking the window should offer a "Talent board..." entry. It should work in both the connected view and the offline view, so a board can be set up before the unit answers. Clicks on scene items that bring up their own menu must keep working as they do now.

Right now CustomGraphicsView only overrides resize and close handling. A right-click goes to QGraphicsView's default handling, which passes it to the scene, and nothing happens if no item takes it. The unit window is about to give both its views a shared QAction. So the view needs to show its own actions, but only when the scene did not use the event. Qt::ActionsContextMenu would not work here: it replaces the contextMenuEvent call, so scene items would never get their chance.

My plan is to ignore the event first, then pass it to QGraphicsView::contextMenuEvent. If it comes back accepted, or the view has no actions, I stop. Otherwise I accept it and pop up QMenu::exec at the global position, parented to the view. A view with no actions should still behave exactly as before. A test should check three things: an item that accepts the event suppresses the menu; empty space shows the action; a view without actions shows nothing.